Today each watch host serves every till it is given, alone, so the fleet cannot be spread over several hosts, and there is no failover when one of them goes down. Several watch hosts should be able to share one fleet through an etcd cluster. Each host needs to know the etcd endpoints, its own name among the others, how long a silent host keeps its tills, where the fleet's keys lie in etcd, TLS files, and any till pinned to a particular host. All of these come from zendrel.ini [cluster]. The etcd login is a secret and belongs in the password file. Without endpoints, nothing changes.

The settings reader now fills AppSettings from zendrel.ini: the database path and the [options] numbers, through a NumberSettings helper that applies minimum, maximum and clamping and records notices. Then name_unknown_settings flags every key it did not read. So a new [cluster] section has to be read before that call, or every cluster key would be reported as misspelled. The connection config, which is the file holding passwords and checked for being readable by others, is where the etcd user and password belong. They sit next to AccessCode and are read as [Cluster] User_Name and Password, and both default to empty.

I'll put the section's reading in its own function, read_cluster_settings, in the anonymous namespace. It takes the IniFile, the NumberSettings, and the settings path for notices. Endpoints is a comma-separated list. I split it myself and trim spaces and tabs from each piece, and I drop empty pieces. That way "a, b," or a blank value yields only real URLs, and ClusterSettings::enabled() stays false when nothing is configured. The loop runs while start is at most the size and caps each comma at the string's size, so the last piece is taken even without a trailing comma.

HostName defaults to the system's name. I get it from gethostname into a zeroed 256-byte buffer, passing one byte less so the buffer always ends in a terminator. If the call fails or returns nothing, I fall back to "zendrel". The name becomes a key in etcd and a word in log lines. So anything besides letters, digits, '-', '_' and '.' is refused with a notice, and "zendrel" is used instead. The notice passes the name through transfer::printable, so odd bytes don't reach standard error raw. A character check is simpler than escaping names in both places.

LeaseSeconds goes through numbers.read with a default of 10, a minimum of 3 and a maximum of 300, and it is clamped. Below three there would not be room for renewals and for fencing before the lease ends. Prefix defaults to "/zendrel/" and always gets a trailing slash, so keys compose the same way whatever the user writes. CaFile, CertFile and KeyFile are read as plain strings. Pins are keys of the form Pin.<store code>. IniFile has no wildcard lookup, so I walk file.names(). I match the section case-insensitively against CLUSTER, require the key to be longer than four characters, and check its first four characters case-insensitively against "PIN.". The store code is whatever follows the dot, and an empty host value is skipped. Pin keys probably still need to count as known to name_unknown_settings, through IniFile's read tracking. I should check that get() marks them. Since I call file.get for each one, it likely does.

The header grows a ClusterSettings struct with these fields and enabled(), plus the two cluster fields on ConnectionConfig. I need <unistd.h> for gethostname, and <algorithm> and <cctype> for std::min and std::isalnum, whose argument I cast to unsigned char. The watch command builds a ClusterMember when enabled() is true. That code is elsewhere.

Tests should cover several things. Endpoints with spaces and empty entries must yield just the trimmed URLs. No Endpoints must leave the cluster disabled. An empty HostName must become the system name. A name with a space or slash must become "zendrel" and produce a notice. LeaseSeconds of 1 and 1000 must clamp to 3 and 300. Prefix "x" must become "x/". Pin.42 in any case must map to its host, and a bare "Pin." must be ignored. None of the [cluster] keys may appear as unknown settings. The cluster User_Name and Password must come from the connection file.